The SQL parser rejects table references that start with a dot. One example is the SQL Server form ..t, which leaves the database and schema empty and means the current ones. Another is a leading-dot name followed by a bracketed name such as .[#t]. Today these fail with "a table, a subquery or '('", and they should parse as table names whose leading parts are empty. Real scripts use this shorthand, so it needs to work.

parse_named_table bails out unless the next token is a name under NameRule::Column or keyword_is_name() holds, so a leading Dot never gets as far as parse_table_name. Inside parse_table_name, an empty Ident for a Dot is only pushed when parts.size() > 0, which handles db..t but not a name whose first part is missing. I plan to drop the size check so that any Dot at the start of a part pushes an empty, unquoted Ident at that token's position. For ..t that probably gives two empty parts and then t, matching how db..t keeps its empty middle part.

The guard in parse_named_table must not start accepting every stray dot. I will let a leading Dot in only when it is followed by another Dot or by a name under NameRule::AnyWord, which covers the bracketed [#t] case. A lone '.' before something else still fails with the same message. Tests should pin down that ..t and .[#t] parse with empty leading parts, that db..t is unchanged, and that a dot followed by a non-name is still rejected.